Locations and team-location preferences are still held as generic in-memory dataset tables. Times have already moved into a typed in-memory collection, and these two should follow. The schedule-file tests read preference teams and locations by pulling columns out of PreferencesData through TeamPref and LocationPref. Those tests should check the same results by team and location name, so the tests keep working once the tables are gone.

At the moment the schedule-file tests check loaded preferences with Column(Data.PreferencesData, *Data.TeamPref) and Column(Data.PreferencesData, *Data.LocationPref). This ties them to the dataset and its lookup fields. Other parts of the project are moving locations and preferences to typed collections. They gain calls such as AppendPreference, SetPreference, DeletePreference, DeleteLocation, AppendLocation, and Data.Locations / Data.Preferences with Count(), Rows() and Empty(). So PreferencesData, LocationsData and the lookup fields will probably stop existing. Instead of rewriting every assertion inline, I'll give the fixture two helpers, PreferenceTeams() and PreferenceLocations(). Each returns the names for the preference rows as a vector of strings. I'll probably get the names by mapping each row's keys through the teams table and the location list. Keeping that logic in one place means each assertion stays a single readable line.

The expected values should not change. The example file's preferences give teams "Red", "Blue" and locations "North Park", "South Park". In the skip test, a team key of 0 drops the line, which leaves only "Blue". That test still pins down that a line without a team is skipped. It should also pin that the surviving row keeps its order. The byte-for-byte write-back check has to keep passing with the new storage. I still need to look at how a preference that points to a missing location is resolved to a name inside the helper.